When a dialog that is adding a new record has a child list of items under it, the connection to the database server can drop. In the meantime another computer may delete the placeholder row at its own startup, and the database cascade deletes every item the user already saved under it. The dialog makes the record again, but the items are gone, and the user has to notice this and type every item again. Items typed before the loss should come back under the remade record. The user should be told which items could not be restored, and why.

Today TChildGrid runs a child dialog through RunAddPasses or RunEditPasses. Each pass saves its item at once in the owner dialog's transaction, and the grid refreshes from the database afterwards. The grid keeps nothing of what was typed. When the owner's placeholder row is renewed after a lost connection, TDialogPattern::RenewPlaceholderIfGone only sets placeholderRenewed_. The save then shows RenewedPlaceholderMessage and asks the user to add the items again, because the cascade has taken them. The renewed row comes back, but the items do not.

The dialog side is being prepared for this. There is a TTypedChildRows interface with three calls: ForgetTyped, SetTypedAside and WriteTypedAgain. The pattern keeps a list of these, clears them in FormShow, and sets them aside when RenewPlaceholderIfGone really renewed the row. The pattern also gains KeepsWrittenRow, TakeWrittenRow and WriteAgain, and the pass runners gain an afterPass hook. My part is to make TChildGrid implement TTypedChildRows and to register it with its owner. I register it in the constructor through a new virtual, TChildGridOwner::KeepTyped. That call does nothing by default, because an owner whose row cannot be made again has nothing to keep. TDialogChildOwner forwards it to dlg.KeepTypedChildRows.

I want to keep each item as the child dialog wrote it, as a TDataSet snapshot. I could re-read the rows from the grid's query, but those rows are already gone by the time the renewal is noticed. The grid columns also do not carry every field the dialog writes. Replaying the snapshot through the same child dialog with WriteAgain means the dialog's own checks and keys apply, just as if the user had typed the item now. So Add and Edit set KeepsWrittenRow and pass an afterPass that calls KeepWritten, which stores TakeWrittenRow under pattern.Jedin() in a std::map. Editing the same item again then replaces its entry instead of adding a second one. Next to each row I keep a short text built from the visible line edits, combo boxes and plain text edits. That text names the item if the database refuses it later.

Deletions must not come back, so Refresh calls ForgetUnlisted after AfterOpen. It erases every kept key that the reopened query no longer lists, found by scanning the JEDIN column. ForgetUnlisted has to run after the query is opened, but its order with respect to the Locate does not matter.

SetTypedAside moves everything into setAside_ and clears the map. If a second loss happens before the save, the rows already written again sit in typed_ once more, and they are set aside again along with the rest. WriteTypedAgain swaps the list out first, so it cannot run twice over the same rows. It builds one child dialog, sets Rok and KeepsWrittenRow, and ties each row to the current owner key before writing it. Each row written successfully is kept again through KeepWritten. Each row the database refuses gives one line, its text plus the refusal, and is dropped. The heading and the renewed message for this live in the pattern.

Tests should cover several cases. Added and edited items come back under the renewed key after a simulated renewal. An item deleted before the loss is not rewritten. A refused item comes back as a line with its typed text. Two losses in a row restore everything once. Reopening the dialog with FormShow clears whatever was kept.